Views need to support quarter and half turns: a turned view's frame, point conversion, hit testing, drawing and table scrolling should all follow the turn. Today the animation interpolation of a Transform drops the turn entirely, so an animated turned view loses its rotation.

The interpolate function mixes four fields of a Transform (sx, sy, tx, ty) between the from and to values with the animation's progress. Transform now also carries a turns count, which a view gets from Transform::rotation. The interpolation builds a fresh Transform from only the four mixed fields, so turns falls back to its default and any animated transform loses its rotation partway through. Turns is a whole number of quarter turns, so mixing it linearly would mean nothing. Rounding a mixed value would make the view jump at some arbitrary midpoint instead.

I take b.turns, the end value, so the turn happens at once, and I say so in a short comment. Scale and translation still blend as before. The behaviour to pin down is an animation whose end transform holds a turn: at the midway point the turn should already equal the end value, while the other fields sit halfway. The snapshot and view tests cover the turns themselves.